Saving a workbook on a full disk, or when the written file ends up short, can leave things in a bad state. The save may report success while the file on disk is damaged. It may also replace a good workbook with a broken one, or leave a stray temporary file next to the target. I want the save to work differently: if it cannot produce a complete, readable file holding exactly what was saved, it reports an error starting "cannot be saved". The old file must keep its bytes, no new file may appear under a new name, and no temporary file may be left behind.

Today `Book::writeTo` writes the archive into a temporary path, the target plus ".tmp". It opens it with `zip_open`, adds every part through `zip_source_buffer`, calls `zip_close`, and then renames the temporary over the target. The rename is the only step that touches the old file, so it is the right gate. The problem is that everything before it is trusted. If `zip_close` returns 0, we rename, even if the bytes on disk are not the archive we meant to write. Nothing flushes the data before the rename either, so the old file can be replaced by one whose contents never reached the disk. Cleanup is also uneven. The add and close failures remove the temporary, but the `zip_open` failure returns without removing it, and a full-disk failure there probably leaves a truncated file behind.

I'll put one local `fail` lambda right after the temporary is chosen. It removes the temporary, ignoring errors, and wraps the reason in the "cannot be saved as" message. Every failure path goes through it, the `zip_open` one included, so no error can leave debris.

After `zip_close` succeeds, I'll read the temporary back with the same `readArchive` that opening uses, rather than checking something cheaper like file size. The size of a correct archive is not known in advance. A full read catches truncation, a corrupt central directory, and the wrong content all in one step. This means `readArchive` has to leave the anonymous namespace and become `workbook_detail::readArchive`, declared in the internal header next to `Book`. The comparison walks `parts` in order, skips the entries marked `removed`, and matches name, directory flag and data against the next part read. A part that is missing, a part that differs, or extra parts at the end each give their own reason. This relies on `readArchive` returning parts in archive order and on the writer adding them in `parts` order. The new header comment says "in archive order", but the writer loop still needs a look to confirm it adds the non-removed parts in sequence. If the file cannot be read back at all, I report my own sentence rather than `readArchive`'s "cannot be opened" message, which would confuse the user.

Next I fsync the temporary before the rename, using plain `open`/`fsync`/`close` because std::filesystem has no sync call. The helper must report a failed `fsync` with its errno even if `close` then overwrites errno, so I save `fsync`'s errno and restore it. The caller turns errno into text through `std::system_category()`. I'm not syncing the directory after the rename; that is a separate question.

To test the damaged-but-closed case, I need a seam between `zip_close` and the read-back. A `std::function` hook lives in a function-local static, is set through `setArchiveWrittenHook`, which returns the previous hook so tests can restore it, and is empty by default. It runs only if set, so normal saves are unchanged.

The tests should pin down two things. First, a file-size limit of 0 or 1500 bytes, with the old target present or absent, on a workbook padded with 4000 hard-to-compress letters. The save must fail with "cannot be saved", the old bytes must be unchanged, no new target may exist, and the directory must hold nothing but the source and the target. Second, a hook that truncates the temporary or swaps in another archive must never replace the old file.